Function and class definitions in these Qt sources put the opening brace on its own line. That is inconsistent with the attached-brace style used elsewhere in the project. The goal is for every definition in the signal-handling and channel-end notification code to open its brace on the same line as its signature. Behaviour must not change, so diffs stay clean and reviews focus on logic, not layout.

Right now `WakeOnSignal`, the `QuitOnSignal` constructor and destructor, and `QuitOnSignal::Arrived` each have their `{` on a separate line. The `QuitOnSignal` class declaration in the header does the same, and so do the `ChannelEndNotice` constructor, destructor, `Post` and `Arrived`. This change is layout only: I move each brace onto the signature line and leave the bodies alone. That covers the socketpair setup, the sigaction calls, the single write in the signal handler, the read in `Arrived`, and the eventfd handling. For the `ChannelEndNotice` constructor, the brace goes after the member initializer `: QObject(parent)`. I am not adding a break before it.

I am doing this by hand across the three files instead of reformatting the whole tree at once. That keeps the change small and confined to these definitions. A formatter config would probably need a look, so that a later automated run does not flip these back. No new test is needed. The existing build and any tests covering quit-on-signal and channel-end notices should pass unchanged, which confirms nothing but whitespace moved.